The data-set model's public header exposes more than it should. It still declares the display-record helper, which only the model's implementation uses, and its accessors leave ownership and lifetime unclear. What can a caller rely on from DataSet() and FieldAt() when the data set is closed or destroyed? The header should expose only what users need, with those guarantees written down, so that users stop depending on internals.

The header currently declares TKvDisplayRecord, a small RAII guard that makes fields read a given record of the data set while it lives. That belongs to the model's implementation, not to its users. I am moving it into a private header that the model's source file includes, and dropping it from the public one. The alternative of leaving it public with a comment keeps a needless coupling. Nearby, the grid editors are being cut loose from the grid class in the same spirit. Any other user of TKvDisplayRecord outside the model still needs a look; such a user would have to include the private header or stop using the guard.

DataSet() was an inline return of m_dataSet. I am moving its body out of line into the source file and documenting it in the header: the data set is not owned, it is followed through a guarded pointer, and the accessor returns null when there is none or once it was destroyed. Keeping it out of line lets that guarding stay in the source file. FieldAt() gets the same kind of note: the field is owned by the data set, and it is null while the data set is closed, for a column out of range, or for a missing field. A test should pin down that DataSet() becomes null after the data set is deleted, and that FieldAt() returns null in each of those three cases.